setup.exe always runs on the win32 backend, yet the toolkit still links the headless backend into it. That is only because CurrentBackend falls back to a hard-coded headless instance before anything is installed. A program that always installs its own backend should be able to leave the headless one out of its binary entirely.

Right now CurrentBackend fills an empty slot with std::make_unique<headless::HeadlessBackend>(). That means the core UI file includes HeadlessBackend.h and depends on it directly. Every program that links the toolkit therefore pulls in the headless backend, even one like setup.exe that installs win32 at startup and never touches headless. A runtime flag or an installer call can't fix this: the reference is made when the program is built, so the link dependency has to go.

I'll route the fallback through a free function, MakeDefaultBackend, declared in the backend header. The headless implementation goes in ui/headless/DefaultBackend.cpp. A program that defines its own copy, as setup.exe will by returning win32::MakeWin32Backend(), overrides it at link time. Then the headless file is probably never pulled from the library, though that depends on how the headless code is packaged and linked, and I should check it. Both definitions must never be linked together. The lazy fallback still runs on first use and still sets the shell owner lookup. A test should check that CurrentBackend with no backend installed still returns the headless backend in test builds.